Controls in our template-built dialogs carry no accessible names. A screen reader reaches an edit box or list and announces nothing useful. Buttons and check boxes read their text with the mnemonic '&' still in it, or get no name at all. The Alt+letter on a label also does not move focus to the box it describes. Every control should be named the way a sighted user reads it: by its own text without the mnemonic mark, or by the label just before it. Separately, a page placed inside a window can currently be shrunk below the size its controls need, and it should not be.

Today `DialogBuilder::build` loops over `dialog_.controls`, creates each widget, places it, records it in `controls_` when it has an id, and shows it. Nothing sets an accessible name or a buddy. Static labels usually have no id, so nothing keeps a reference to them after the loop. For a non-modal frame the root is only resized to the client size, so the window hosting the page can shrink it further. Modal dialogs already get `setFixedSize`.

I will record every created widget, null included, in a `built_` vector in template order. That keeps index i aligned with `dialog_.controls[i]`, and `built_` is cleared at the start of each build. After the loop, a `nameControls` pass walks the two side by side. Doing this in a second pass, rather than inside the creation loop, keeps placement logic separate. It also lets a label look ahead to the next control without any special cases. The pass names each StaticText by its text and remembers it if it is a QLabel. A control with text of its own is named by that text; icons and null texts count as having no text. A control with no text takes the remembered label's text and makes that label its buddy, which restores Alt+letter. The label pairs only with the control immediately after it. Any other control, or a null widget from a factory, clears it. A StaticText whose widget is not a QLabel pairs with nothing. Mnemonics are stripped by removing '&', which probably also drops a doubled '&&'; that is worth a look. For the page case I add `setMinimumSize(client)` next to the resize.

A test should build a template with a label followed by an edit. It should check the edit's accessible name and that the label's buddy is the edit. It should check that a button's name has no '&', that a label followed by a button does not become the button's buddy, and that a non-modal root reports the client size as its minimum.